Quitting during a device job, for example a read-off, asks whether to stop the job, wait for it, or cancel. While that question is open the job stalls until the user answers. The job should keep running at its normal pace while the question is on screen. A second close while the question is open should not pop up another question. Otherwise the user's reading time stretches the job, and the device's stream stalls behind the dialog.

Right now askToQuitDuringDeviceJob calls prompt()->choose and waits for the int it returns, then acts on it. The question comes up inside the job's own wait, so a blocking answer stops the job from making progress for as long as the user reads. The fix is to ask without waiting: pass choose a callback that handles the answer, and move the handling into its own method, answerQuitDuringDeviceJob. The lambda holds a QPointer to the window, so an answer that arrives after the window is gone does nothing. The existing check that the job may have finished while the question was open becomes more important, because now any job, not only an MQTT upload, can end during the read. Its comment should say that in general terms.

Because the question no longer blocks, another close, menu quit or tray quit can arrive while it is still open. A flag set when the question opens and cleared when the answer comes makes those extra requests return quietly. The header needs the new method and the flag. Callers of askToQuitDuringDeviceJob probably need a look to confirm they do not rely on the decision being made by the time it returns. The test should have the answer arrive after the question has been read for a while. It should then check that more batches came in than had been shown when the question was asked. It should also check that the stopped read-off still keeps only whole batches and reports where it stopped.